The native sources sit in one flat directory, so includes such as "arrays.h" or "run_jobs.h" give no hint of which layer a header belongs to: array handling, Python bindings or the compute kernel. The testing extension also sets up NumPy differently from the binding code, which loads its own API table on first use. And the testing and corpus sources each define a private MXCSR-detection macro under a different name. The wanted outcome is sources grouped by layer with includes that name that layer, one shared way of getting NumPy ready in every binding, and one macro name for MXCSR detection.

Today the testing module includes flat headers such as "arrays.h", "kernel_variants.h", "resample_call.h", "run_jobs.h" and "transform_call.h", and it pulls in numpy/arrayobject.h directly. At init time it calls import_array(). The resample binding does NumPy setup another way. It includes numpy/arrayobject.h for its own API table and has a local numpy_loaded() that checks PyArray_API or calls _import_array(). So the same setup lives in two places and in two styles. The MXCSR guard is TESTING_HAS_MXCSR here and CORPUS_HAS_MXCSR in the corpus file, although both detect the same thing.

I'm moving the headers into arrays/, bindings/, kernel/ and kernel/simd/, and I'll update every include to the new paths. In the resample binding and here I'll replace the NumPy setup with a shared numpy_api_ready() from bindings/numpy_api.h. That way the per-file table and helper go away. I could just keep import_array() in this init function. But that macro returns on failure on its own terms, and I want this module to handle failure the same way the bindings do. So PyInit__voxwarpkit_testing checks numpy_api_ready() and returns nullptr if it is false, before it calls PyModule_Create. Both files' detection macros become VOXWARPKIT_HAS_MXCSR. The name only needs to be consistent within each file: current_float_state and py_call_in_float_environment here, and the float-state and flush helpers in the corpus file.

Other things need care. The NumPy API table probably has to be defined in exactly one translation unit, so the setup inside numpy_api needs a look. The corpus file also needs the kernel_variants and source_box headers spelled out now. The build's include roots must cover the new paths. A test should import the testing module and call a resample entry point to confirm NumPy is ready. On x86 it should also confirm the flush-to-zero and denormals-are-zero path still works, and does not raise NotImplementedError after the rename.